When the disk under the data folder is full or answers writes with errors, the program fails badly. At start, finishing the last run's interrupted commit, or making the window-position file, can fail after nothing has been opened. There is no clear explanation, and the program still goes on to open accounts. At exit, a change that the disk refused and that lives only in memory is silently lost.

The start should instead say what failed, what it means and what to do, then end without opening anything. The exit should try to save once more and let the user choose before losing the change.

Today Form_Load creates and locks the data folder, sets the journal path and calls recoverJournal() with nothing around it. A RuntimeError from a full or failing disk therefore escapes the start in whatever way the caller handles it. The user gets no tailored message, and nothing ensures that no account has been opened. The window-position file, posFilPath(), is not made here at all. Its first write probably comes later, once the accounts are already open, so a refusing disk is met at a worse moment.

I want every write the start itself must do to happen before show() and before any account opens. That means recoverJournal() first, then making PosFil when it is really missing, both in one try block. I check for it with safeLstat and create it only when lstat fails with errno ENOENT. Any other lstat failure I leave to the later code rather than guessing. On RuntimeError I call a new member, startWritesRefused. It sorts the error into full, failing or other by comparing e.text() with platform::kDiskFull and platform::kDeviceIo. It then shows one Swedish warning that gives the folder, why the write failed, the disk's text and the file name from e.path() when there is one. The warning says the accounts were not opened and nothing changed, and what to do next. Finally it releases lock_ and calls programEnd().endNow().

The warning should also say when the last run's unfinished commit is still waiting, because that commit will be finished later on a sound disk. recoverJournal may well remove or rewrite the journal before it throws, so I have to look first. I take the answer with safeLstat(journalPath()) before the try block and pass it in as journalWaits. I keep the three texts in small tables indexed by the cause, so the message is built from one template. The alternative is three near-copies of a long string.

At exit, Exit_Konto currently goes straight into its normal shutdown. An entry that tellUncertain left unsynced exists only in memory, and that shutdown drops it. The other files are adding changeOnlyInMemory() and unsavedAtExitText(). The backup restore's message now tells the user that the exit will ask, so the exit has to actually ask. A helper, mayEnd, loops while changeOnlyInMemory(). It tries checkpoint() and swallows its RuntimeError, stops if the change is now saved, and otherwise shows the Yes/No/Cancel question. Cancel returns false, and Exit_Konto returns, keeping the program open. No marks the change lost. Any other answer goes round again for another try.

When the change is lost, I must not run the ordinary exit writes, because the disk would refuse them while the change still waits. So I close all accounts, set exiting_, drop the lock and end at once. Treating a failed checkpoint as just one more reason to ask keeps the loop simple: the user decides, never the error.

Tests should pin down the following. A start whose only failure is the journal's new head (a write fault, a short write or a sync fault) opens the account silently, and the next start after a power cut keeps the window position saved on exit. A start with EIO or ENOSPC shows exactly one box, ends before the window shows, opens no account and changes nothing. This must hold both with a waiting journal and with only PosFil to make. A later start on a sound disk then finishes the waiting commit. The exit's Cancel, No and retry paths deserve their own cases as well.